The demo novel site always serves the same number of chapters for every book. That makes it impossible to rehearse the case where a site publishes new chapters after a download, which is exactly what the downloader's resume and update behaviour needs to be tested against.

I want two command-line options:
- `--added-chapters N` gives every book N more chapters.
- `--grow-book ID:N` gives one book N more chapters. It can be repeated, and repeated counts for the same book add up.

The index pages, latest-chapter metadata and listings must reflect the new totals. Every other page must stay byte for byte identical. Values that cannot be served must be refused clearly.

Today `main` reads `--chapters` with a literal upper bound of 65535, and the content only knows `chaptersPerBook`. The listing's "lastchapter", the index page and the chapter-page bounds check all use that one number, so every book has the same length. Nothing can make the site look as if it has moved on since an earlier run. The downloader keeps a library between runs and fetches only what is not written yet, so it needs a site that grows in a controlled way.

Simply rerunning with a larger `--chapters` covers the uniform case. The content header will in fact say that C chapters plus N added serve the very site C + N would. But it cannot grow one book and leave the others alone, and expressing the growth as a delta reads better in a test. So I add `addedChapters` and a `grownBooks` map (book id to count) to `ContentOptions`. The content then answers a per-book `chapterCount`, which the listing, the index page and `chapterPage` use. A chapter's title and text depend only on the seed, the book and the number. That keeps earlier pages unchanged and puts the new chapters at the end of the index.

The 65535 bound has a reason: a chapter's text is drawn from its book id and number packed together, so a higher number would produce another book's text. I name that bound `nc::demo::kMaxChaptersPerBook` and use it for `--chapters`, `--added-chapters` and the N of `--grow-book`, rather than repeating the literal.

`--grow-book` takes "ID:N", split at the first colon. The id is parsed from 1 up to int's maximum, and the count from 0 up to the limit. A value without a colon, or with either half out of range, marks the arguments invalid. Counts for the same book accumulate. To keep that sum from overflowing across many repeats, I cap it at one past the limit, which the later check then refuses. Both flags must also go into `takesValue`'s list.

Whether a book id exists depends on `--pages` and `--books`, which may come after `--grow-book` on the command line. So the check has to run after all flags are parsed, next to the fault-probability check, and return 2 like the other errors. A helper builds the content just to ask `bookCount`, and rejects any grown id beyond it with a message giving the range 1 to the count. It also computes `chaptersPerBook` + `addedChapters` + the largest growth in `long long`, and refuses anything over the limit. Using the largest growth is enough, because that book is the longest one.

Since `ContentOptions` now holds a `std::map`, the content constructor should move it in. With possibly tens of thousands of links, the index page should reserve its size up front and append the pieces one at a time.

Tests should pin down several things:
- With no added chapters and no growth, the site is identical to before.
- `--chapters` C with `--added-chapters` N matches `--chapters` C+N.
- A grown book's index gains links only at its end, and its latest-chapter name and listing "lastchapter" follow. Other books are untouched and earlier chapter pages are unchanged.
- Repeated `--grow-book` counts for one book add up.
- The malformed form, id 0, an id past the last book, and a total above 65535 each exit with 2.